Idle compaction of stored rows runs in slices sized by a fixed number of rows. Rows differ in size by up to a hundredfold, so one slice can take far longer than another, and a key pressed during a slice may wait more than a frame. Slices should instead stop on elapsed time and resume cleanly where they left off, with several sheets sharing one slice's time. Compaction also shrinks rows one by one where they sit, which probably leaves their blocks partly used. It should clear out whole blocks so the space can be reused.

Today `CRowList::Compact` walks rows from `from` to `to`. It skips rows that are marked, empty, shorter than `row_compact::kSmallestRow`, or listed in `keep`. It encodes each remaining row and moves the compact form with `SetLineMoved`, then marks it. It stops only at the end of the range or when memory runs out. The idle caller bounds a slice by passing a row count, 20000 per slice. Because rows vary so much in size, that count says little about how long a slice takes, and the UI thread is blocked for the whole slice.

The first fix is to bound a slice by a deadline. I'll add `CompactUntil`, which takes a `Clock::time_point` and returns a `CompactPass` holding the row to continue from and the number compacted. `Compact` stays as a thin wrapper with `time_point::max()`, so existing callers still run with no deadline. Reading the clock on every row would cost a noticeable share of the work, so `late()` counts calls and looks at the clock only every `kRowsPerClockLook` rows. The caller computes one deadline per slice and hands each sheet whatever time is left, clamped at zero.

The second fix concerns where rows end up. Moving only the rows that shrink leaves every old block holding a mix of live and dead rows, so probably none of them can be given back. When I find a row worth compacting in a block that is not the current block, I empty that whole block instead. Loose rows are encoded. Rows already compact, or ones that gain nothing from encoding, are moved as they are, and their mark is kept. `MoveOut` does this for a single row. The block being filled is different: emptying it would just refill it, so there I move only the one row and leave the rest until another block has replaced it. Rows in `keep` are never moved.

Because a block may be large, emptying one can run out of time partway. `EmptyBlock` records the block in `m_emptying` and returns 0. The next call finishes that block first, unless it has since become the current block, in which case the record is simply dropped. The time check inside `EmptyBlock` skips the first item, so every call moves at least one row and a zero budget cannot stall the pass. When the main loop breaks on an unfinished block, `next` stays on the row that triggered it. By the next call that row is already moved and marked, so it is passed over. When memory runs out, the result reports `next = to` so the pass ends, matching the old "the rest stay" behaviour.

Other things must change with this. The header needs `CompactPass`, `Clock`, `m_emptying`, `MoveOut` and `EmptyBlock`. `CMyDB::CompactRows` must take a microseconds budget and keep its returned `next` between calls. The line store must provide `ItemsInBlock`, `GetBlockIndex` and `GetCurrentBlock`, which I still need to check or add. Anything that resets or reallocates the row list should probably clear `m_emptying`.

Tests should check several things. With an unlimited deadline, every row compacted before is still compacted, and the count is at least as large. With a deadline already past, each call still makes progress, and repeated calls finish the range. A block left half emptied is finished first on the next call. Kept rows and already compact rows keep their content, and the compact rows keep their marks after a move. A block that becomes the current block while half emptied is not emptied.